Moving a dataset to its first or last record currently works through a full keyed search. It fills the record buffer with BOF or EOF key flags, then runs Find with stGE or stLE and compares keys on the way down. Reaching an end of the index should not need a search key or any key comparisons. The move should still give the same position, the same filter restriction and the same not-found behaviour.

Today DataSetMoveToEnd sets the end's key flags in the record buffer and calls Find(stGE) or Find(stLE). The tree builds an optimized search key from those flags and compares it at every level, only to land where the leftmost or rightmost path leads anyway. I want a tree operation that walks straight down that path. At each level of FNodes it puts the cursor on the first or last entry and records that position in FInsertPositions; above the leaf it also reads the child and checks its address and level. At the end it marks the nodes and the path valid, so NextRecord, PriorRecord, GetRecordNo and DeleteKey work from there. An empty root leaf is the edge case. It must return non-zero and leave the cursor at the start, as a failed search would. The search key must stay untouched so that an insert prepared by an earlier search still lands correctly.

On the dataset side I still write the BOF or EOF flags into the buffer, because that is what callers see when nothing is found. I then take the found entry and apply RestrictFound, using stGE or stLE so the filter behaves as it did with Find. TIndexItem needs a pass-through for the new tree call. The randomized model test should check several things against the model: both ends, the record numbers at each end, one step inwards, deleting at an end, and a move to an end between a search and an insert.